Permission questions for location and notifications are kept only for the current run, so every restart asks each site again. Users want to be able to have a site's answer remembered for later runs. They also want a list of the kept answers that says, in Czech, what was asked and what was answered.

Right now `permission()` builds a question with the answers "Povolit" and "Zakázat", the origin, and `kept_for_run` set. `yes_or_no` maps the first answer to allow, and the answer lasts only for the run. Nothing marks the question as one whose answer may outlive the run. So `KeptAnswers` and the row's new Remember check button cannot tell a permission question from any other question. I set `may_remember` on permission questions only, not on password offers or held forms, so the check button and the stored answers stay limited to location and notifications.

The list of remembered answers needs readable text. I add `asked(kind)`, which gives "Poloha" or "Oznámení" and an empty string for any other kind. I add `answered(kind, answer)`, which gives "Povoleno" for answer 0 and "Zakázáno" otherwise. That rests on the rule in `permission()` that the first answer allows. A test should pin both mappings, the empty string for other kinds, and the fact that `permission()` sets `may_remember` alongside `kept_for_run`.